Save As misbehaves on a job file that was written without a server list (no Synchronize section): the copy does not go through cleanly. Such a job has no server records to strip, so Save As should just write the copy, with no error box, and retitle the document.

In DocSaveAs I take the server list from GetServersXML() and deep-clone it before writing. Inside writeAs I call DeleteAllServers() and then Save(target). If the write throws, I hand the clone back through SetServersXML(). This assumes the list always exists. For a job with no Synchronize section, GetServersXML() probably returns a null node. Cloning that node, deleting servers from a list that is not there, or restoring a null node on failure is the likely source of the trouble. I still need to check which of these actually fails.

I don't want to build an empty list just to keep the old path uniform. That would put a server section into a copy whose source never had one. Instead I check the node before cloning, deleting and restoring. If it is null, I skip the clone, skip DeleteAllServers, and skip the restore in the catch, so the copy is saved exactly as it was loaded. The test should write a recording job with the Synchronize block cut out and open it. It should then Save As to a new name and assert three things: no message boxes appear, the caption becomes the new path, and the recording text is in the copy.